The progress lines are misleading. The duration they report is whatever the source claims, so a file that runs longer than claimed shows a time past its duration, and a source that claims nothing shows 0 throughout. Progress should stay sensible and reach the converted length at the end. If the reader of the lines has gone away, the conversion should stop instead of carrying on unwatched.

Right now `print` writes `done_` and `duration_`, and `duration_` is only the value passed to `setDuration`. Nothing keeps time under duration. Nothing fills in a length the container never states. A stated length can also be badly wrong, for example after a timestamp jump or when it was guessed from an elementary stream's bit rate. I am keeping the claim as `stated_`. The reporter also gets an optional callback that returns the share of the file read so far. The claim is used while `done_` does not exceed it. If it is exceeded or missing, I estimate the length as `done_ / fraction`, floored at `done_`. If the claim is more than twice the estimate or less than half of it, the estimate replaces the claim. I only estimate once at least 5% of the file has been read and `done_` is above zero, because early on the headers and first pictures skew the byte count. Below that, 0 means unknown. Once `finish` runs, the duration shown is simply `done_`.

For the stop, `print` now checks the results of `fprintf` and `fflush`. If either fails and a flag was registered, it sets the flag, which the converter already polls. The caller still has to wire up the read fraction and the flag, probably from the input's AVIO position and size.

Tests should pin down four things. A true claim holds at 30% read. A finished run shows the time converted. With nothing known, the duration is 0. No line should ever show a time past a nonzero duration. A separate test should check that writing to a stream where writes fail sets the stop flag.